The sweep harness masks any date-time that falls within a run's own time window, so that a movement dated as it is saved does not count as a difference between two runs. But the shop's existing data is seeded close to when runs start, and those stored dates can fall inside that window too. They are then masked like run moments, which can hide a real difference, such as a command overwriting an existing date. Values already present in the shop must always be compared as they are. The harness also carries leftover debugging and unused pieces, which should go.

Today `whenRun` checks two things: that the value matches the date-time pattern, and that it lies between `m_runStart` minus 2 seconds and the current time plus 2 seconds. If both hold, it treats the value as a moment of the run. It does not know where the value came from. When `snapshot` is taken just before a run, rows the shop already holds can carry timestamps inside that window. A value the command kept unchanged and a value it freshly stamped then mask to the same thing. So the comparison probably loses exactly the cases where one run preserves a date and another replaces it.

I could narrow the window. That is fragile, because it still depends on timing. Instead I will record what the shop holds when `snapshot` runs. I read every table through `readData`, split each row on " | " and put every cell into `m_shopMoments`. Then `whenRun` returns any value found in that set untouched. Collecting every cell, not only date columns, is simpler and does no harm, since only values that also match the moment pattern ever reach the check. One edge case stays open: a run could stamp a new value that happens to equal an existing shop value to the second. That value then goes unmasked. It is unlikely, and a visible difference beats a hidden one.

While I am here I will clean up. I will drop the `QElapsedTimer` phase timing in `runOnce`, the `opened` list in `Dialogs` and `m_opened`, the `SweepTest&` back-reference in `User` along with its forward declaration, `User::file`, and the `<memory>` and `<fstream>` includes. Any commands that used `r.file` or `r.test` still need a look. I will also fix the `lastStatements` comment so it says the statements come in order. A test should seed a row dated inside the window, run a command that overwrites that date, and expect a finding.